When a bid request goes out, the recorded bidRequest event is built by encoding the request a second time, even though the exact text posted to the bidders already exists. That costs a second encoding on every send, and nothing guarantees that the recorded event matches what the bidders received. The recorded event should carry the very text that was posted. When no posted text exists, the request should be recorded and fail in batching as it does today. An event that cannot be batched must still be reported and dropped on its own, without disturbing the others.

Today `AdNetworkApiClient::sendBidRequest` makes the `PostBidRequest::Body` once and shares it across endpoints of the same kind. It then hands `AdData(bidRequest)` to `BatchRecorder` anyway, so the batch encoder serializes the same request again. I want the event to carry `body->json`, the text actually posted, and the batch to embed it. That means `AdData` needs a form holding already-encoded request text. The batch encoder must also place that text into the envelope as it stands, not quote it as a string. I plan to check that the encoder takes this form and applies its usual nesting checks to it.

The body's `json` can be absent, since the code has to test it before use. I don't want to invent a separate failure path for that case. Recording the original request keeps today's behaviour: the batch encoder hits the same problem, logs "Encode Batch Error: " and drops that one event. Recording nothing instead would silently hide the request.

I want a test for depth. A request at context depth 507 can apparently be encoded and posted to the bidders. Once wrapped in the batch envelope, though, the test still expects that event to fail and be dropped alone. So I'm adding a "body-507" event built from `PostBidRequest::Body::make(bidRequestWithContextDepth(507))->json` to `AnEventThatCannotBePostedIsReportedAndDroppedAlone`. The pending count stays at 3, and the error log grows by one at each later checkpoint, from 3 to 4 and then from 5 to 6. Every line must still start with the error prefix. That confirms pre-encoded text goes through the same limits as a record and cannot slip past them.

The second test, `TheBidBodyAndTheEnvelopeAreTheBytesTheParameterConverts...`, should show that the new form changes nothing on the wire. I'm recording `body->json` as an extra bidRequest event after the existing null one. The expected list then compares that entry to `AdData(request)`, so the posted text and the request's own encoding must produce byte-identical batch output. That comparison is what makes skipping the re-encode safe. The earlier events in that test are unchanged; the batch just gains one more entry.